The harness tests check that a random input is seeded from the clock. They do not check that inputs made in different seconds actually differ. A constant seed would make every run sort the same data, and that regression should fail a test.

The existing test EntradaAleatoriaSembradaConLaHora checks how crear_entrada relates to the current second. Judging by its failure message, it retries when the clock's second changes under it. What it probably does not catch is a seed that never changes, because a fixed seed would still produce consistent output within one second. I want the opposite check: two inputs built in different seconds must not be equal. I call crear_entrada(1000), wait until time(nullptr) moves past the value read after that first call, then build a second input of the same size. I compare the two as vectors with EXPECT_NE.

I sleep in 20 ms steps instead of spinning, so the wait costs at most about a second. It needs std::this_thread and the <thread> include. A size of 1000 makes an accidental match between the two inputs practically impossible. Both arrays are released with delete[], so the test assumes crear_entrada allocates with new[]. I should confirm that.